A sheet whose paper is a size the printer does not list, but whose whole points happen to equal a standard paper such as PRC envelope 7 (160 x 230 mm, 454 x 652 points), does not print at its own size on a CUPS queue that lacks that standard paper. The queue gets the job named after the standard paper and takes that paper's size cut down to whole points, so the page comes out wrong. The job should reach the driver at the sheet's own whole points, as other custom sizes already do. Medium sizes must go out unchanged.

Today `PaperOnPrinter` gives back only a `QPageSize`. If the wanted size matches one of the printer's media, it returns that medium. If the printer takes custom sizes and the wanted size lies within `customMin` and `customMax` (with half a point of slack), it returns `sizeOfItsOwn(wanted)`. Otherwise it returns the printer's own paper. `configure()` hands whatever valid paper comes back to `p.setPageSize`, and leaves it to Qt to tell CUPS which page size the job has. For an ordinary custom size that works: Qt names it "Custom.WxHmm", and CUPS takes it down to whole points.

The trouble comes when the points of the size of its own are exactly those of a standard paper. Qt then names the size by that paper, for example PRC envelope 7 at 454 x 652. A queue such as cups-pdf that does not list that paper falls back to the standard's own size, cut down to whole points, and that is not the page we laid out. By the time the size reaches `configure()`, the information that we meant a size of our own is gone. So I will have the decision return it: a `PaperChoice` that holds the paper and an `ownSize` flag, returned by a new `ChoosePaper`. `PaperOnPrinter` stays as a thin wrapper so that existing callers and tests keep working. The sink's cache `PaperAnswer` stores the whole choice, and `paperOnThisPrinter()` returns it.

From the choice, `CupsPageSizeOption` builds the name the driver should see. For a size of its own it is "Custom.WxH" in whole points from `sizePoints()`, upright, with the smaller side first. For a medium it is empty, because the medium's own name already does the job. I could try to make the `QPageSize` itself refuse to match a standard paper, but Qt maps points to standard ids on its own, so the name it sends would still be the standard one. QPrinter also has no public way to pass a CUPS option. The print engine keeps the CUPS options it sends as a name/value string list under property key 0xfe00, which belongs to its CUPS support, so I will edit that list directly.

`setCupsPageSize` reads that list and drops any existing "PageSize" pair. It keeps every other option, then appends our PageSize if there is one. It writes the list back only if it changed. Removing the old pair matters: `configure()` can run again for a different printer or paper, and a leftover Custom size must not stay on a job that is now printing on a listed medium. A missing engine simply returns. The loop steps two at a time while `i + 1 < size`, so a trailing name without a value is dropped. I need to accept that, or look at whether such a list can occur at all. The option is set after `setPageSize`. I still need to check whether the later orientation and layout calls cause Qt to rewrite those options.

Nothing else should change: `PrinterPapersOf`, the way the settings dialog's paper is adopted, and the margin handling all stay as they are. The header has to declare `PaperChoice`, `ChoosePaper` and `CupsPageSizeOption`, and change the private signature and the cached struct.

The tests should pin down several cases. A 160 x 230 sheet on cups-pdf is its own size, and the option is "Custom." followed by the sheet's own whole points. A 159.9 x 229.8 sheet, which lands on the same points, gives the same result, and so does a 165 x 235 sheet beside it. The same 160 x 230 sheet on a Letter-only queue gives Letter and an empty option. `PaperOnPrinter` must always agree with `ChoosePaper().paper`, and every case that resolves to a medium must give an empty option. The existing check of Qt's "Custom.WxHmm" key only applies when the id really is Custom. The cups-pdf end-to-end test should also send a sheet of that standard-point size and check that the page arrives at those whole points, with content neither scaled nor moved.